When a page loads in the browser engine's web pane, such as an advertisement refreshing, it grabs the keyboard focus from whatever the user is typing in elsewhere in the window. Loading a page in the pane should never move the focus away from the user's input.

Right now WebEnginePane builds a QWebEngineView, gives it a PanePage and hands it to setView. Nothing touches the view's settings, so the engine's default behaviour applies: a navigation pulls the focus into the view. That is why a pane that reloads an advertisement takes keystrokes away from a field the user is in. The direct fix is to turn off QWebEngineSettings::FocusOnNavigationEnabled on the view's settings right after the page is set. I prefer that to catching focus changes and putting the focus back afterwards, which would race the engine and flicker. Setting it per view keeps the change inside this pane, whereas the global profile settings might affect other views. The user can still tab or click into the pane on purpose.

The screen-reader test should then run against the engine pane as well as LightWebPane. The focus walk has to allow for a few engine habits. The page's own accessible document can report itself focused, and the view can stand in for the child widget that really has the focus. The engine also returns the focus to the window a little after a Tab, so the test waits briefly for the focus to move. Because the panes load pages on reserved names, the test main probably needs host-resolver rules so the engine never asks a real name server.